The thread stress tests never make the audio thread switch patterns. The existing one has the window and the host change everything while audio runs, but no trigger keys or chains fire inside blocks. Blocks now change parameters and patterns themselves, and the message thread tells the host about those changes afterwards, yet no test runs that path while other threads read and write. I want a stress test where the example song's trigger keys and chains switch patterns during processing while the host, the window and the message thread all act at once. A race checker can then catch data races on this path.

The processor now keeps thread-local markers for "inside processBlock" and "notifying the host of block changes". A 40 ms timer tells the host about parameter changes that blocks made, and the processor ignores its own callback while that runs. So a pattern switch or parameter change that starts on the audio thread crosses to the message thread and then to the host. The existing stress test loads no trigger keys or chains, so this crossing is probably never exercised under concurrency. Any race there would stay hidden.

The simplest way to get real switches is to load the demo song through ArpSong::getDemoSongXml rather than build a song by hand. If the demo song changes, the test follows it. It does assume the demo keeps trigger keys on notes 0 to 11 and chains. I will assert that the XML loads, so a missing demo fails clearly instead of silently testing nothing.

The audio thread runs a ScriptedPlayHead at 600 bpm so that many steps pass per block and chains advance often. Every 40 blocks it plays a shifting three-note chord on channel 1 and releases it 30 blocks later. Every 7 blocks it presses a trigger key on channel 2, cycling through notes 0 to 11, and releases it 4 blocks later. It counts a switch each time getCurrentProgram differs from what it read after the previous block. That count also includes changes the message thread makes with setCurrentProgram. This is acceptable, because the aim is to check that switching happens at all, not where it comes from.

The other threads each mirror a real caller. The host thread cycles through every parameter with setValueNotifyingHost and reads program names. The window thread reads every copy the engine publishes: held, last-pressed and last-held notes, recorded messages, and the notes display. It drains the refresh queue with a time far in the future and writes slot states back. I clamp the row with jmax before taking it modulo 8, because the row may be negative. The window also consumes every area flag and the pattern-changed flag, and queues a controller. It locks and unlocks held notes, and now and then toggles the arpeggiator, requests all-notes-off and the note-off sweep, toggles trigger learning and changes the sustain pedal.

The main thread plays the message thread. A test has no running message loop, so the timer will probably not fire here, and the thread calls notifyHostOfBlockChanges directly. Every 20 rounds it also calls setCurrentProgram, taking the modulus with jmax(1, getNumPrograms()) so an empty program list cannot divide by zero. It calls reclaimer.collect each round and once more after all threads have joined, so retired song data is actually freed while readers are active.

The file needs the ArpSong and RefreshUIOptions headers. It reuses the existing sampleRate, blockSize and deadlineFromNow helpers so that its length matches the other stress test. The checks are deliberately loose: more than 100 blocks processed and more than 10 program switches seen. Together they show the audio thread was not starved and that switching really took place. The real verdict comes from the race checker and from the test finishing without a crash or hang.